In the stock window, the "Marcas" brand combo box should filter the grid. Choosing a brand should show only the rows of that brand. Choosing "Todas as marcas" should bring back every row. Users rely on the brand filter to narrow a long stock list, and today the test does not cover that behaviour.

The stock window test reserves an item for the logged-in store. It already checks that the "Marcas" combo box starts with "Todas as marcas" and has no entry for the data "0099". It also checks that SaldoAss holds 12 rows. It never changes the combo's selection, so nothing pins down what the grid does when a brand is chosen. I want to select index 1 and read the brand code from currentData. I'll count the matching SaldoAss rows with a query on CCDMARCA and expect the grid's rowCount to equal that count.

The expected count comes from the database rather than a hard-coded number, so the test doesn't depend on how fixture rows are spread across brands. To keep the check meaningful, I also assert that the count is below 12, which means the filter really removes rows. I'll then switch back to index 0 and expect all 12 rows again. That confirms "Todas as marcas" clears the filter instead of leaving a stale one.